Data modules that do not implement LoadSettings never receive their language file. With the language set to English, their descriptor texts (description, group and tag captions, hints) and dialogs stay in Russian. Every data module that is on should show the chosen language, both at discovery and after the settings are saved.

In ActivateDiscovered, ApplyLanguage for a data module is gated on data->LoadSettings() returning true. SettingsSaved gates on the same thing for every entry. So a module without LoadSettings keeps its built-in texts, even though its .lng file lies beside it. I want the language applied to every loaded data module. At discovery there is one exception: when options_.CreateLanguageTemplate is set, only modules with LoadSettings get a template written, so I keep that gate only in template mode. In SettingsSaved I skip entries that are not Loaded(), still call LoadSettings(), and apply the language whatever it returns.

The header comment on SettingsSaved needs to say that the language file applies to modules without LoadSettings too. The existing host test expects "Group plain" for module 2, which has no LoadSettings. It should now expect the translated "Alpha group". A test over the shipped data modules with Language set to English should check that no descriptor text keeps non-ASCII bytes. Chronos is a good spot check. The skycast dialog should also show its English texts.